The progress window reports each file only as lines in its log. When the Jobs setting lets it convert two files at once, nothing shows which files are running, how far each has got, or how each one ended. We want a per-file table in the progress window, with one row per file giving its name, its status and how much is done. A failed row should be red and give the reason. Current Progress should follow the oldest file still running. With Jobs at 2, two long files must really convert side by side and both outputs must be complete.

Today the progress-window tests learn everything from the log, a QTreeWidget whose fourth column they read line by line. That works for a serial batch, where the order of the lines tells the story. With Jobs above one, lines from two files interleave, and the log alone cannot show that both are converting at the same moment. So the window gets a table of files, and the tests should read that table directly instead of inferring state from the log.

In the harness I'll add a Table() helper. It finds the QTreeView named "files" and joins columns 0, 1 and 2 of each row as "name | status | done". It goes through the view's model as a plain QAbstractItemModel. I prefer that over reaching for a concrete model class because the test then depends only on what the user sees, and the window is free to use any model behind the view. A second helper, TableColour(row), reads Qt::ForegroundRole from the status column, which lets the red for a failed file be checked as a colour rather than as wording.

The existing tests then cover the end states. In the keep-going test there are three files, and I'll pin down each row. The up-to-date file reads "Skipped" with an empty done column. The damaged WMA starts with "cut.wma | Failed: ", and its reason has to be longer than a single placeholder character, so an empty reason can't slip through. Its status is pure red, QColor(255, 0, 0). The good file reads "Converted" with "100 %". In the stop-on-failure test the table should also show the file that never began, as "Not started" with an empty done column. That row matches the "Not started:" line in the log, and the count of "Start a new converting task." confirms the file truly never ran.

The new test is the real point. It uses two copies of the 120-second fixture with Jobs set to 2. The long duration gives the two conversions a wide overlap, so the check doesn't hinge on timing luck. The wait loop polls the table until both rows read "| Converting |". At that same instant it captures the "source" label, so the Current Progress check refers to the moment of overlap and not to some later moment when one file has finished. The loop also stops if the window reaches "Finished Converting" first. That way a serial run fails with a clear message instead of a 60-second timeout. The captured source must be one.mp3, the oldest running file. Afterwards the table must read "Converted | 100 %" for both rows, and ffprobe must find each output within 0.1 s of 120 seconds. That last check matters because a truncated output can still be reported as converted.

Outside this file, the main-window tests want the same table and a comparison against the console's --jobs 2 output. That comparison needs FilesBelow, so FilesBelow moves into the shared ffprobe helpers header, which gains the filesystem and set includes. The main harness also sets the WMA profile file on the window. Both files need the QTreeView include.

One thing still needs a look. The 100 % figure and "Converted" must be written only after a file has really finished, and "Skipped" and "Not started" rows must leave the done column empty rather than showing 0 %. Otherwise the exact string comparisons will fail for reasons that have nothing to do with concurrency.